Today an interrupted client download leaves a partial file in the install area under a name that can be predicted. Before the next run, someone can hard-link a file from elsewhere to that name. The next run then writes the download straight into that other file. A kept part that turns out to be a link, or is owned by someone else, must be left untouched, and the download must start fresh. The run must still end with the correct client installed.

fetchClientArchive opens the kept part at its fixed path and runs fstat on it. It rejects only a descriptor that is not a regular file, and then decides whether to resume from st.st_size. A hard link passes that check. The open probably uses O_NOFOLLOW, which stops symlinks but not hard links. Because the name is known ahead of time, a foreign file can sit behind it, and resuming or truncating writes through to it. My plan is to act right after the fstat: if st_nlink is not 1 or st_uid is not geteuid(), I unlink the name and recreate it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Then I run fstat again, so st gives a size of zero and the resume condition fails on its own. I prefer this to aborting, because a stale or odd part should never stop an update. Unlinking affects only our directory entry, so the other file is untouched. An open or fstat failure becomes the usual "temporäres Client-Archiv erstellen" error.

The test first interrupts a download so that two parts are kept. It swaps the first part for a hard link to a copy kept outside. It then checks four things: that exactly one full request without a range is made, that the outside file's bytes are unchanged, that version.txt reads 1.0.0, and that only "client" is left in the directory.